In the drawing-tablet form, the two zoom combo boxes, cb_zoom and cb_ZZ, are supposed to accept only digits, the sign and the decimal separator, and Enter is supposed to move on to "Start Ablauf". When the operator actually types into a box, stray letters and other characters get in, and Enter does not hand the focus on. The operator's own typing should be filtered the same way as keys sent straight to the line edit.

Right now the form installs its event filter only on each combo box's lineEdit(), and eventFilter reacts to a KeyPress only when watched is one of those line edits. In normal use, though, the editable QComboBox keeps the focus itself. It hands typed keys straight to its line edit, and that path bypasses any filter installed on the line edit. So the filter never sees what the operator types. Only keys sent directly to the line edit are checked. That is why letters get through and Return does not move focus to button_2.

The fix is to install the filter on the combo box as well and let the key branch accept either the box or its line edit as watched. I keep the line-edit filter because keys can still be delivered to the line edit directly. A key should not be handled twice, because the box forwards past the line-edit filter. The same pattern applies to the text_strecke distance box in the control-parameter and control-center forms, which should get the same treatment.

A test should focus each box, clear it, and type "+-2a", the separator from core().komma(), and "5" at the box. It should expect the text to read "-2", the separator and "5". Then it should send Return and check that button_2 has the focus.